Several callers read a value from a tabulated curve the same way: they search the abscissa table for the interval, then draw the straight line through its two points. This happens in the WAMIT drift-force coefficient, the spectrum lookup in the group spectrum, the user-coefficient heading table and the image table. Each repeats the same boilerplate. I want this lookup to exist once, with a test that covers the search and the line together, for ascending and descending tables and outside the ends.

Today each caller declares IER and MIN, sets MIN to 1, calls BSRCH over the NWP points, then calls INTERP with the interval MIN that the search returns. INTERP draws the line through (X(MN), Y(MN)) and (X(MN+1), Y(MN+1)) and extrapolates outside it. The pattern appears in four places. IER is never read. I will put it behind a single function, table_value(X, Y, XVAL, NWP), declared next to INTERP, and have WAMIT_DFCX, the GRPSPC lambda, user_coefficient and image_table return it directly. A plain function that returns the value is the simplest form. A reference-out variant like INTERP would keep the clutter the callers are trying to lose. Callers that guard the range themselves keep their guards: GRPSPC still returns 0 off the grid, and image_table still handles counts of 0 and 1.

INTERP and BSRCH already have tests on their own, so the new test should pin down the combination. A linear table, 2x+1 on abscissas 1, 2, 4, 8, must be reproduced exactly at interior points, at the nodes, and at 0 and 10 beyond the ends. It must also hold when both arrays are reversed, which checks that the search handles a descending table. A curved table, the squares 1, 4, 16, 64, shows which chord is used. At 3 the chord between (2,4) and (4,16) gives 10. At 10 the last chord gives 88, and at 0 the first chord gives -2. Both results confirm that the end intervals extrapolate.